The format version numbers, such as unpack version 20, 29 and 36, the host OS limit and the method codes, appear as bare literals and as duplicated local constants in several files. Each has to be defined once and shared everywhere, so that the checks cannot drift apart.

In NextVolume the split-file CRC check runs only when the entry's unpackVersion is at least the literal 20, and the header normaliser compares against the same bare 20. Other files repeat 36 and 29, or keep private copies such as kNewestUnpackVersion and kMethodBest. A shared header with named versions removes that duplication. Keeping the constants in the decoder's own header would drag decoder details into the archive and volume code. So I add an include of platform/format_versions.h here and compare against kUnpackVersion20.

The comparison stays >= and the other conditions stay as they are: split, cursor non-null, fileCrc not 0xFFFFFFFF, and ~cursor->packedCrc differing. Behaviour should therefore be unchanged. A test should pin that a split entry with unpack version 19 skips the CRC mismatch report, and that version 20 triggers it.